The main window lacks the ordinary desktop manners users expect. There are no keyboard shortcuts for opening, saving, printing, quitting, help or zooming. There is no help or "About the program" entry and no list of recently opened cycle files. The window forgets its size and state between runs. "Save" stays clickable even when nothing is on screen and gives no hint why it would fail. We want these conveniences on the main tab, translated with the rest of the interface, and the remembered state kept across restarts. Operators who work with the program daily should not have to redo their setup every time.

Right now MainWindow builds its layout, sizes itself to 1117×830, moves to the origin and runs startUp. Its destructor is defaulted, and nothing is saved when the window closes. The main tab holds the new-recording, import, open, save, cure schedule and compare buttons and the absolute-time controls, then a stretch. It has no recent-files button, no help or about button, and no compact-list option. saveButton_ is never disabled, so a user with an empty chart can open the save dialog for nothing. Zooming is reachable only through the buttons in chartPage_'s zoom controls.

I want to keep this file from growing into a grab-bag, so the behaviour goes into two helpers. WindowActions owns the QActions and their shortcuts. WindowMemory owns the remembered state and the recent-files list. MainWindow only wires them up in a new buildDesktopManners, called right after buildLayout. The action handlers reuse what already exists instead of duplicating logic. Open clicks openButton_, so the file dialog stays in one place. Save calls export_->askAndSave only when the button is enabled. Print goes to export_->printReport. Quit calls close(). The zoom handlers find the existing zoom buttons by object name and click them. That is a bit fragile, because a null findChild would crash, so I need to check that those names really exist in zoomControls(). The help button triggers the Help action so both paths behave the same. The about button shows the about box with versionText().

WindowMemory needs the archive, the export action, the status bar, the recent button and the compact-list box, so all of these must exist first. That is why recentButton_, compactList_, helpButton_ and aboutButton_ are created in buildToolTabs. Recent and compact sit among the existing main-tab widgets, while help and about go after the stretch on the right. Restoring happens at the end of startUp, after the language is read, so a message about a damaged settings file comes out in the right language. It gets 1117×830 as the fallback size. Saving happens both in closeEvent and in the destructor, because a window can be destroyed without a close event. Saving twice should be harmless, but I should confirm that WindowMemory::save is idempotent.

openFile now records the path with memory_->fileOpened, and only when QFileInfo says it is a regular file, so a nonexistent path or a directory given on the command line never gets into the recent list. Recent entries come back through the openRequested signal connected to openFile, so the live-polling guard still applies. One edge case: if loadCycle fails on a real but corrupt file, it still lands in the list. That seems acceptable, but I should think about it.

For the save button, refreshSaveButton asks export_->canSave(), which is true when a cycle is loaded or the view is live. It enables or disables the button and sets the tooltip to either the Ctrl+S description or ExportAction::nothingToSaveText(). I call it from showCycle and from applyOwnLanguage, so the tooltip follows a language switch. applyOwnLanguage also retranslates the new labels, the memory and the actions. The header needs the forward declarations, accessors for tests, the closeEvent override and the new members. The Polish table needs the new strings.

Tests should pin down several things:
- the save button is disabled with the nothing-to-save tooltip at start-up and enabled once a cycle is shown;
- the shortcuts trigger open, save and zoom;
- the help button fires the Help action;
- opening a file adds it to the recent list but a missing path does not;
- window state survives a close and reopen;
- after switching to Polish the new labels read "Pomoc", "O programie" and "Zwarta lista".